Formula files saved on Linux end their lines with LF alone, and the reader ignores LF outside comments. Every statement in such a file counts as line 1, so error messages point to the wrong line. CR, LF and CR LF should each end exactly one line. Separately, a file holding only blanks, line ends and comments should be reported as computing nothing, so the dialog falls back to its built-in procedure.

Today the `Reader` switch treats `'\n'` like a space, and only `'\r'` appends a `LineEnd` token. Windows CR LF files count correctly because of the CR, but LF-only files never advance the line count. I could add a second `LineEnd` for every LF, but then CR LF would count twice. So on LF I look back one byte and append the token only when the byte before is not `'\r'`. Since `pos_` has already moved past the LF, that byte is `text_[pos_ - 2]`. The `pos_ < 2` guard covers an LF as the first byte. A lone CR still counts once, as it does now.

For the fall-back, the runner needs to tell an empty text from a computed or failed one. I am adding `holdsStatement`, which scans up to the first `'#'`. It skips spaces, CR, LF and `//` comments, and reports true at the first other character. Tests should pin down error line numbers for LF-only and CR LF files, and check that a comment-only file gives the no-statement outcome while the missing end marker is still appended with its warning.